Our tests look at recorded message boxes by reading the recorder's notice list directly, or through the fixture's noticeTexts() helper. Nothing makes a test account for every notice it causes. A message box that pops up where no test looks goes by unnoticed, and a test that forgets to check still passes. I want each test to take the notices it expects explicitly, so that anything left over fails. The test side of the user list should follow the same rule. It should also report why a reindex failed, and it should stop ignoring whether a sort order could be set.

Right now the user list tests read notices straight from the recorder. In checks() they compare f.noticeTexts() and then index f.ui.notices[0] for the title. In reindexShowsLoggedInUsers they check f.ui.notices.size() and the fields of entry 1. In titlePickedFromTheList they assert by hand that the list is empty and that there were no surprises. This is a pattern of peeking at the list. The list stays full after the check, and a test that never looks cannot fail because of it. That is why unexpected notices slip through.

I want reading to be consuming. The recorder hands out its notices and empties itself, as a list of RecordedNotice, or as texts only when the titles do not matter. A small TextsOf helper turns that list into the strings a test compares against. Then the fixture can probably insist, on its own teardown, that nothing is left unread and that no surprises remain. That is why the hand-written empty and no-surprise checks at the end of titlePickedFromTheList can go, and noPasswordNoQuestion in the password tests loses the same pair. I still need to confirm that the fixture really performs this check, or those tests lose coverage. I prefer this to sprinkling more isEmpty() assertions, which is the very habit that fails when someone forgets it. Where a test inspects the title or kind, it keeps the list it took in a local and indexes that. It must not reach back into the recorder, which is now empty. In reindexShowsLoggedInUsers the explicit verifyNoSurprises stays after the take.

Two smaller gaps in the same file are worth closing while I am here. freshTable asserts that DefineIndexes succeeds but gives no reason when it fails. Passing an error string and using QVERIFY2 puts the cause in the failure message. I need to check that DefineIndexes takes an optional error out-parameter. loggedInUsers calls setOrder("UZIVATEL") and discards the result. If that order does not exist, the later check that LoggedInUsers restores the order to "KOD" proves little, so I wrap the call in QVERIFY.

The other suites need the same sweep: the code-list forms, the report templates, and the program password tests. Their f.ui.clear() calls after a checked notice become unnecessary where the take already empties the list. The report template tests also write copies to /tmp for manual viewing, and those writes should go, since tests should leave nothing behind. To pin the new rule down, I want a test showing that a leftover notice fails at teardown, and that a take leaves the recorder empty.